The synchronous SDK methods whose responses carry only a status each repeat the same lambda boilerplate that forwards a transaction id to the matching asynchronous call. The I/O rail voltage setters should be expressed as single-line calls, consistent with the rest of the synchronous API, with behaviour unchanged.

Right now setRailVoltage and useExternalRailVoltage each call transact with a lambda that captures everything by reference. The lambda forwards the transaction id to setI2cSpiUartGpioVoltage or useExternalI2cSpiUartGpioVoltage on async. The same pattern appears in the I2C, SPI, UART, GPIO and USB config methods. I am adding a variadic statusCommand template to Impl. It takes the CommandInfo, a pointer to an asynchronous member function shaped as uint16_t(uint16_t, Params...), and the arguments. It builds that same lambda and hands it to transact, so the status-only path and its timeout handling stay exactly as they are. A macro or per-call lambdas would keep the repetition, and a member pointer keeps type checking on the arguments.

I am keeping Params and Args as separate packs so the arguments convert at the call site. A bool persist or a uint16_t millivolts must still bind without the compiler failing to deduce one type for both. These two rail methods are Impl members, so they call statusCommand directly rather than through impl_. A test should check that each setter still sends the right command, forwards millivolts and persist unchanged, and returns the response status.